The test bus recorder still offers a helper that gathers the "str" text of every show_recv event, but the serial-entry tests no longer check shown text that way. They now count show_recv events instead. The helper should go, leaving the recorder only what tests use.

Today BusRecorder::shownTexts walks the recorded events, keeps those of type show_recv, and reads the "str" member out of each payload map. The tests that called it now use bus.count(MEventType::show_recv). The note test expects exactly one event; the capture test waits for at least one, probably because a burst may no longer arrive as one event per piece of text after the entry's port work moved. Keeping the helper would leave code that no test uses and that still assumes a payload layout nothing checks any more. So I remove it instead of adapting it.

With it gone, this file no longer needs QStringList or QVariantMap. count only compares e.type, and waitForDelivery stays as it is. I still need to check that nothing else in the file reads payload maps before I drop the QVariantMap include. The header's declaration of shownTexts has to go too, along with any remaining callers in other test files. After that, the suites must still build and pass.